When the program ends through an exit() that never returns to main (for example, the display library quitting on a lost display), it holds its single-instance names until static destruction. An exit handler that finishes a recording can wait on its volume before that point. A new start in that window mistakes the dying process for the running program and only forwards its arguments. The names should be let go as early as the ending allows. A start should also be able to tell, without taking the names, whether another process holds them.

Today the guard is a static in main, and main calls its Release once WinMain returns. The only other releases are main's call in the branch that forwards the arguments and the destructor's call to Release. If the process leaves through exit() without returning to main, static destructors run after the atexit handlers registered later. So the recording-finish handler, which may block on a slow volume, runs while the names are still held. To fix this, the exit paths need a handle on the guard. I will keep a process-wide atomic pointer, set by main and released through a single function. Main and the recording atexit handler both call that function, and exchange(nullptr) makes the release happen only once.

The destructor clears the pointer with compare_exchange, and only when it points to the object being destroyed. That way a temporary CInstanceMutex does not unregister the real guard, and a destroyed guard never leaves a dangling pointer. Release may still run twice (explicit release, then the destructor), so I need to check that it tolerates already-closed handles. For the check without taking the names, I add a const IsHeldElsewhere. It tries OpenMutexW on the global name and then the local name, closes any handle it gets, and never creates a mutex. The forms loader will use it to skip its build restart when this start only forwards its arguments.

Tests should cover four things. First, a second process sees the names as free after the release function runs. Second, calling it twice is harmless. Third, destroying an unregistered CInstanceMutex leaves the registered guard in place. Fourth, OpenMutexW with no access rights requested really does report a held name, and that IsHeldElsewhere leaves no name behind.